Copying to the clipboard only works for a single rectangular block. A selection that runs across a row end, and so is made of more than one block, cannot be copied as one piece of hex text or one line of characters. Copy should take the whole selection in byte order, with each grid row on its own line.

Right now `hexCopyText` and `charCopyText` take one `CellSpan`. The hex copy breaks the line whenever `n % span.width == 0`, and the character copy walks `span.forEachCell`. Neither can take a selection made of several pieces, such as a run that wraps a row end. Since the span type is becoming `CellBlock` elsewhere (the snapshot already takes a block and the undo history vectors of blocks), I'll have both functions take a `std::vector<CellBlock>`. A helper will gather every block's cells, sort them and drop duplicates, so the blocks can come in any order and may overlap.

Width no longer means anything across blocks. So the hex text starts a new line when a cell's row, `k / CellBlock::kRowStride`, differs from the row of the cell before it, and otherwise puts a space between cells. Empty cells still print as "??". The header comments and the existing tests need to move to `CellBlock`. A new test should copy `run(16,2)` and `run(14,2)` passed in reverse order and expect "3E 3F\n40 41".